Pathfinding spends too much time on bookkeeping rather than on the search itself. Every search start clears node and queue storage across the whole window, even when the previous search touched only a few cells. In linear mode, each node the search adds or selects pays for a heap update. I want searches to start and run faster. The next node chosen must stay exactly the same: the cheapest open node, and the newest among equal costs.

Right now resetSearch loops over windowSize² cells, clearing node fields, window marks and queue entries. The linear-mode open list is a binary heap of node indices compared by reading nodeCost. Most searches touch only a small prefix of the node arrays, so I'll track how many node slots (nodesWritten_) and queue entries (entriesWritten_) can be dirty and clear only that many. nodesWritten_ starts at NodeCapacity so the first reset still wipes everything. beginSearch and addNode raise it as they write. I still need to check where queue entries get allocated, so entriesWritten_ is bumped there, and confirm that freeEntries_ starts with every slot free. Window marks and buckets are still cleared in full. NodeCapacity moves into the header for the new member initializer.

For the open list I'll pack each node into one 64-bit key. The high part is the cost's bits, mapped so unsigned order follows float order. The low part is the reversed node index. A plain integer compare then matches the old before() rule, including ties. Costs mostly come out in non-decreasing order, so a radix heap fits: 65 buckets, with a bitmask of which of buckets 1 to 64 are non-empty. Keys below the last one taken go to a fallback binary heap, which keeps things correct without assuming a monotone order. Tests should check that the selection order matches a full cheapest-first scan, including equal costs. They should also check that a large search followed by a small one leaves no stale nodes or entries.